The organ editor is built on the whole processor object. It reaches into the processor's parameter state, MIDI learn, user presets, keyboard state, keyboard link and meter levels. That makes it hard to see what the editor depends on, and hard to build it in tests without a full processor. The editor also keeps an old per-cell table with a "choice" flag that is never set, plus a lookup that always succeeds. The editor should depend only on the narrow set of things it actually reads and asks for. It should lay out exactly one knob per parameter, with no dead branches, and behave as it does now.

Today `OrganEditor` takes an `OrganProcessor&` and stores it as `processorRef`. Through it, it touches `apvts`, `midiLearn`, `userPresets`, `keyboardLink`, `keyboardState`, `meterLevels`, `getName`, `getCurrentProgram` and `setCurrentProgram`, spread over the main editor file, the preset code and the MIDI-learn code. Including `PluginProcessor.h` from the editor header pulls in the engine and everything else. Nothing states which parts of the processor the editor is allowed to use.

Building the controls is more roundabout than it needs to be. `controlTable()` walks `Params::table` and makes a `Cell` for each row, but always with `isChoice = false`, so the `LabeledCombo` branch in `buildControls` can never run. The knob branch then maps the id back to a row with `Params::indexOf` and guards against `Params::count`. That guard can't fail, because the ids came from the same table. `showMidiLearnMarks` also quietly assumes that `controls[i]` is parameter `i`. So the `Cell` struct, the `cells` member and the static table are indirection that hides a simple invariant. I'll drop them and loop `index` from 0 to `Params::count`. Each knob gets its title, context-menu and take-click handlers directly for `(Params::Index) index`. That makes the one-knob-per-row, same-order relationship explicit, and I'll note it on the `controls` member. `LabeledCombo` itself stays defined. Whether anything still uses it needs a look, but removing it is a separate decision.

For the dependency, one option is to keep the processor reference and pass a few extra references into the constructor. That spreads the same coupling over a longer signature. Instead I'll add an `EditorConnection` in its own header: a small aggregate of references to the processor, parameter state, keyboard state, keyboard link, meter levels, MIDI learn and user presets. `OrganProcessor::editorConnection()` returns one, and `createEditor` passes it in. The editor holds it by value as `organ`, and uses `organ.parameters`, `organ.midiLearn`, `organ.presets`, `organ.keyboardLink` and so on. The base `AudioProcessorEditor` still needs the processor itself, so the connection carries it too. `getName` and the program calls go through `organ.processor`. `MeterLevels` has to move out of the processor header to wherever the connection can see it, because the meter is built from `meterLevels.values.data()`.

Lifetime is the main edge case. The connection holds only references, so the editor is valid only while the processor lives. That is already the case with `processorRef`, since the host owns the editor through the processor. Copying the connection into the member is cheap and doesn't change that. The member order in the header would matter if the initialiser list read `organ` for `meter` and `keyboard`. I'll read from the constructor argument there rather than from the member, so the order doesn't matter.

Everything else is mechanical renaming. In the preset files, `processorRef.userPresets` becomes `organ.presets` and the program calls go through `organ.processor`. In the MIDI-learn file, the three `processorRef.midiLearn` reads become `organ.midiLearn`. In the editor, the key handler and `timerCallback` switch over the same way. The tests that construct `OrganEditor editor (processor)` or `editor { processor }` now pass `processor.editorConnection()`.

The tests should pin down the behaviour that must not change. The editor builds exactly `Params::count` knobs, in table order, and each knob's slider title matches `accessibleName` for its row. A right-click learn followed by a click on the learning knob cancels learning, and Escape does the same. The keyboard still lights host notes, which the existing KeyboardLink test covers. A Program Change recall still updates the preset box. All of these should pass with the editor built only from the connection.